The async mutex and the runtime helpers live under the engine module. Code that has nothing to do with the engine, such as the SFTP connection cache and the Linux adapter, has to reach into engine headers just to lock or spawn. These general async building blocks should live in their own home, separate from the engine.

The SFTP state holds an engine::async_mutex::AsyncMutex. It is held while a connection is being made, so that callers arriving meanwhile share that connection's outcome. The only reason this file includes an engine header is that the lock type lives there. The mutex, runtime, clock and task pieces are moving to a korvel_core::async namespace, so I switch the include to korvel_core/async/mutex.hpp and the member to async::mutex::AsyncMutex.

This file probably relied on the old engine header to bring in use_awaitable indirectly. I include boost/asio/use_awaitable.hpp directly rather than trust the new header to do the same. Other users need the same rename: the adapter's SharedDeletes and its forward declaration, flush_task's Task and spawn, ManualClock in fixtures, and the mutex and gates tests. The behaviour should not change. The existing mutex tests, now pointing at the new namespace, should still pass. A build of the SFTP code would confirm whether anything else relied on the old path.